The cascade checker checks in two places that a rectangle's x, y, width and height are whole numbers: once for Haar feature rectangles and once for an LBP feature's "rect". The two copies are identical apart from the wording of the refusal, so a fix or message change made to one can easily miss the other. I want a single shared check used by both paths. The refusal messages users see today must stay word for word the same.

In `CCascadeChecker::HaarFeature`, each rectangle must first be a sequence of five entries. Then a loop over the first four entries rejects any that is not `isInt()` and copies it into a local `std::int64_t value[4]` through `static_cast<int>`. `LbpFeature` runs the same loop over a four-entry "rect". The only difference is the subject of the message, "has a rectangle" or "has a feature", followed by `In()` and " whose place or size is not a whole number." Nothing is broken, but the duplication is the kind that drifts apart.

I'll add a private member next to the other small helpers such as `Finite`. It takes the node, a short phrase naming the rectangle, and a reference to the four-element array. It fills the array and returns the result of `Fail` on the first entry that is not whole. I pass the phrase rather than the whole prefix so the helper itself builds "has " + what + In() + the fixed tail. That reproduces both current messages exactly. Passing the array by reference to `std::int64_t[4]` keeps the structured binding `const auto [x, y, w, h] = value;` in both callers working unchanged. So are the bounds checks that follow, which rely on 64-bit arithmetic so that sums like `x + 3 * w` cannot overflow. Parsing a general sequence is not a good fit, because each caller checks the length differently (5 against 4) and only the Haar path has a weight.

The helper only looks at indices 0 to 3. The Haar weight at index 4 still goes through `Finite(rect[4], "rects")` as before. The length check stays in each caller, ahead of the helper, so indexing stays in range. Tests should pin down the exact refusal text for a non-integer coordinate in a Haar rectangle and in an LBP rect. They should also confirm that valid cascades of both kinds still pass.